The Code Editor loads the Forth completion words from the word file, but nothing ever offers them while typing. Pressing Ctrl+Space after a partial word should pop up a list of matching words. Choosing one with Enter or Tab should complete the word. The list should use the editor's font, so the words read the same as the code.

Today LoadCompletionWords clears two plain string lists on the page, CompletionInsertList and CompletionItemList, and fills them from ForthWordsFileName(). ApplyEditorHighlightOptions feeds the insert list to the highlighter as keywords. The lists are only data: no editor component consumes them, so completion never happens. The fix is to give the page a real completion proposal attached to ScriptEdit and let it own the insert and item lists. I won't keep separate lists and copy them in, because two copies would drift. LoadCompletionWords then clears the proposal's lists and loads straight into them. The highlighter reads the proposal's insert list. ApplyTermOptions gives the popup's item font the editor font, so an options change carries over. The header, the constructor setup (options, end-of-token and trigger chars, editor hookup), the destructor detach and the Qt form's popup window all change alongside.

Tests should pin down a few things. A stale entry is gone after a reload with no word file, leaving both lists empty. Ctrl+Space on "1 DU" shows exactly one match, and Enter yields "1 DUP" without the typed blank. After options are applied, the item font equals the editor font.